The keyboard tool shows the chosen profile but never reprograms the keyboard to match it. Switching profiles, or reconnecting and reloading the model, leaves the keyboard running its old macros, key functions and lighting. There is also no way to reset everything to defaults. I want every profile switch and model refresh to send the current profile's settings to the keyboard. I also want a reset command. Without a keyboard it should say "Please connect the device!". With one it should restore defaults on the keyboard and in the stored settings, return multi-profile models to profile 1, and confirm with "Reset Successful!".

Right now `ChangeProfile` only updates `currentProfile_`, writes the profile number and sets the title. `RefreshCurrentModel` reloads the layout into the keyboard view and refreshes the macro list. Neither sends anything to the device, so what the window shows and what the keyboard does drift apart as soon as the user changes profile. There is no reset path at all. The message-box width constant, `kConnectionMessageWidth`, is named for connection messages only, but the new "Please connect", "Reset Successful!" and "Set Successful!" boxes need the same width. So I rename it to `kMessageBoxWidth` wherever it is defined, and the two connection messages in `RescanDevices` use the new name.

I want a single `ResendProfile(profile)` that pushes a whole profile, so that profile change, refresh and reset cannot diverge. The order matters. Type 2 keeps a key map per profile, so it must first be told which profile is current through `SelectProfileOnDevice`. After that come `UploadMacros`, then `ApplyKeyAssignments` (keys may refer to the macros just uploaded), then `ApplyLightMode(profile)`. `ChangeProfile` calls it after storing the profile. `RefreshCurrentModel` calls it only when `deviceType_` is non-zero, because `RescanDevices` sets the type to 0 on disconnect and there is nothing to send to.

`ResetSettings` first checks `connected_`. If it is false, it shows `kTextPleaseConnect` and returns false without touching storage. Otherwise it clears all key colours in the view and resets the database inside a `ConfigDatabase::Batch`, so the many writes form one transaction. For type 2 the order is important. `ResetDevice` has to run before `database_.ResetAllKeyData()`, because the stored key functions are what tell it which keys and macro slots the keyboard currently holds. Wiping the database first would leave the device half-reset. Type 3 resets the data of all five profiles through `ResetProfileData`. Other types reset only `currentProfile_`. Each case then writes "lightmode" = "1": for profiles 1 through 5 on types 2 and 3, and for profile 1 only otherwise. A small lambda covers that, and a `kProfileCount` constant of 5 replaces a literal repeated in the loops.

After the batch closes, types 2 and 3 return to `kFirstProfile`. They write the profile number, update `currentProfile_` and set the title. Then the macro list is refreshed, the current profile is resent so the keyboard matches the freshly reset storage, and `kTextResetSuccessful` is shown before returning true. Resending happens after the batch ends, so the reads see committed data.

Other code has to change along with this. The header declares `ResetSettings`, `ResendProfile` and the lighting, key-map and macro helpers, and includes the feature-report definitions. The keyboard view interface grows into something like `MainKeyboardView` with `ClearAllKeyColor`, tip keys, `GetKeyItems` and `SetAllSelectColor`, and the main view gains `SetEffectButtonCheck`. The status placeholder view needs to record keys, tips and colours so the status text can report the light effect and how many keys have functions. The destructor gets a comment explaining that the database closes before the layout tables and keyboard list are destroyed with the other members. Where the reset command is wired to the UI still needs a look.

A test should pin down the following. Without a connection, `ResetSettings` returns false, shows the connect message and leaves the profile unchanged. On type 2 or 3, after a reset from profile 3, the current profile and title are 1, the stored light mode is 1 for all five profiles, the colours are cleared and the success message appears. On type 2, the device reset runs before the key data is cleared. `ChangeProfile` on a connected keyboard sends the profile select (type 2 only), then macros, key map and light mode, in that order. `RefreshCurrentModel` with device type 0 sends nothing.